When save blocks are built, the code assembles its own SELECT text for each field list, joining raw field and table names by hand. The table object should supply and cache that per-record SELECT, keyed by key field and field list, rebuilding it on each reopen. That keeps names quoted consistently and the SQL text in one place.

Right now LocalTable keeps the UPDATE texts that UpdateRecord builds, in updateSqls_, and clears them in Open. The save-block builder joins `table->Fields()[...].name`, `table->TableName()` and `ASDMBridge::RecordIdField` into a SELECT itself. So the text never goes through LocalQuoteName, and it depends on how the table happens to be laid out. I'll add a public SelectRecordSql(keyField, columns) that returns a cached QByteArray. I'll store it in a second vector, selectSqls_, that reuses the UpdateSql struct, because its key field, columns and sql members are exactly what is needed. The name lookup throws LocalDbError when a field index is out of range, and I'll cap the cache at 32 entries so an unbounded set of field lists can't grow it forever.

Open must also clear selectSqls_, or a table reopened over a different column layout would keep stale text. The caller then passes FieldByName(RecordIdField) and its columns shifted by one. The test should check field order, a key other than the record id, a missing key returning no row, that repeated calls give the same text, the throws for bad indexes, and correct reads after a reopen over a new layout.